The name of the factory symbol that each connector plug-in exports is hardcoded in a switch inside the manager's loader, apart from everything else known about each back-end. Adding or changing a back-end therefore means editing the manager too. Each back-end's description should carry its own factory name, and loading connectors should behave exactly as it does now.

Right now Manager::load_connector turns the type name into a Database::Type. It then asks a local helper, connector_factory, for the symbol name. That helper is a switch mapping MYSQL, SQLITE and REDIS to "_make_MySQL_Connector", "_make_SQLite_Connector" and "_make_Redis_Connector", and it returns null for NONE. Every other per-back-end trait already sits in that back-end's Dialect record, built by its make(). This switch is the one place outside those records where a new type has to be taught.

So I am adding a const char* connector_factory field to Dialect, defaulting to nullptr. Each of the three make() functions sets it, and the manager reads Dialect::of(value).connector_factory. I am keeping the null default on purpose. It preserves the existing "unknown type" error path for NONE or any type without a plug-in. I still need to check that Dialect::of handles NONE gracefully and does not assert. A test should confirm that each known type resolves to the same symbol name as before, and that an unknown type name still fails with the error message.